Type files can give a body a tiny mass together with a large velocity or rotation decay. The damping then overshoots every physics step, the body flies off to absurd distances, and ODE aborts the whole process. Type loading should reject such values, and the limits should be stated against the actual step length.

The engine's step length sits only in a private member, a const float stepSize of 0.005, which is readable at runtime through getStepSize(). The validation in the body code needs that figure when no engine instance exists yet. One step changes the velocity by velocityDecay * step / mass times v. Whether a body's mass and decay are stable is therefore a question about that constant. The check and the stepper must not drift apart, so I am exposing a public static constexpr STEP_SIZE on the engine and initialising stepSize from it. Copying 0.005f into the body code would let the two diverge. I am keeping getStepSize() as it is.

In the body code, readSize gains a minimum and the decays are refused when negative. The mass and decay are then checked together so that the per-step factor stays at most 1. The same check covers rotation, using the moment of inertia. A test should load a type with mass 0.0001 and velocityDecay 4 and expect refusal. It should also check that a factor of exactly 1 is accepted.